Today the net builder accepts two constants with the same name without complaint. Each later user of the net then picks whichever definition it happens to take first, so the value silently differs from place to place. A second constant of a name should be refused as a parse error, whatever its group. When it comes from a reader, the error should name the source line.

Right now simple_net_builder::addConstant just appends to net_->constants_. The existing test even states that the plain appenders check nothing, and it adds two nameless constants to show it. Places, transitions and coarse nodes already refuse duplicates by name, each in its own space. Constants need the same treatment. I'll keep a set of constant names, constantNames_, and throw ParseExc "non unique identifier: N" on a second insert, before anything is appended, so a refusal adds nothing. The key is the name alone and not name plus group. Expressions refer to a constant without its group, and its values feed the value sets as a single entry, so two same-named constants in different groups would still collide.

The builder doesn't know source lines, but the reader does. Rather than thread a line through the builder interface, I'll add a free helper, addConstantAt. It calls addConstant, catches ParseExc, and rethrows with " (constant on the line L)" appended, keeping the original origin. The prism reader's addConstant then goes through it, using the line of the name token. Other readers that add constants probably want the same call; I still need to check them. The test should pin down three things: a same name in another group is refused, the count stays at 1, and the wrapped message reads exactly "non unique identifier: a (constant on the line 7)". The "checks nothing" example moves to addFunction.